Merging a large client list costs more than it should. Every record reported with a MAC text goes through a hash index, and at list sizes like 100,000 clients that adds allocations and memory traffic. The merged list has to come out the same as it does now. The first record for an address keeps its place, and later reports refresh it in the order they came. It should just be cheaper to build.

Right now MergedClientList keeps each record in records_, in reported order. It looks records up by MAC through byMac_, an unordered_map from string_view to ClientRecord*, and puts them in list order once, when the list is read. The hash map allocates a node per distinct address and scatters memory. That is probably a real share of the cost for large lists, and the other memory work in the program is about the same kind of fault-in cost. My plan is to drop the index. Every report with a MAC text gets appended to records_ as it comes. finish() then runs one sort by MAC text, and that sort has to be stable or use the arrival index, so that the first report of an address keeps its record and the later ones refresh it in arrival order. After that, finish() drops the refreshing entries and runs a second sort into list order.

refresh now has to take the ip and device name views instead of a ClientReport, because by the time it runs the refreshing reports are stored ClientRecords. Records without a MAC stay in withoutMac_, one per source, and are handled as before. A test should pin down a few things: duplicate MACs spread across sources, refresh order when there are three or more reports for one address, and list order matching what the current code produces.